When a worker thread reports through the dialog's log sink, it reads the dialog's liveness token from the window itself, on that worker thread. Meanwhile the window can be torn down and reset that token on the main thread. Worker logging should never touch window state that the main thread may be destroying, so logs from other threads stay sound during shutdown.

The log sink lambda set up in the CVELLOXDlg constructor captures only this. On the main thread it calls WriteLog directly. Otherwise it builds a weak_ptr from m_alive and posts a closure that checks alive.lock() before writing. That copy from m_alive happens on the worker, and the main thread can be resetting the token at that same moment, because the window's teardown probably resets it there. So the guard meant to protect the late post is itself a cross-thread read of a member.

I'll take the weak_ptr once, in the lambda's capture list, when the sink is installed on the main thread. Then the worker only copies its own captured value into the posted closure. A lock or atomic around m_alive would also work, but this matches what LibraryTitles::Loader now does with its token, and it needs no new synchronization. Main-thread calls keep going straight to WriteLog. A test should log from a worker while the dialog is being destroyed and check that no write reaches the dead window.